The web page does not yet speak the user's language in several places. The settings report always comes out in the console's Japanese, even on the English page. The unreachable-point notice gives only the console's count of inverse-kinematics failures, where one sample can add several. It gives no count of the samples actually left without a posture, and no English account of where the first bad point lies and what robot b can reach. Goals have to be typed in the CSV column's own units, such as metres, rather than the millimetres the page shows. Refusals also come back as bare English text. The page should word all of this in its own language and units, while links and --require stay exactly as they are.

Today `WebSession::report()` calls `printSettings(*s_, out)` with no language, so the page always gets the console's Japanese report. In `compute`, one `ReachNotice` collects the derivation's and the run's unreachable points. `unreachable_` is `notice.count()`, which counts the inverse kinematics' failures. The far circle gives 404 of them: 2 in the derivation and 402 in the run, over 201 samples. Nothing tells the page how many samples ended up without a posture. Apart from the console's Japanese detail line, nothing says where the first point was. Goals enter only as whole strings like "overshoot_pct < 99", in the column's units, with English refusals.

For the report, I will add `report(NoticeLanguage)` and make the plain `report()` choose from `language_`: Japanese on "ja", English otherwise. That keeps the console's exact output reachable on demand, because `printSettings` with the default language is what hybridsim-batch --report prints. The wasm entry `hs_report` gains an int argument, so its JavaScript callers probably need updating too. That still needs a look.

For the reach detail, I could change `ReachNotice` itself to remember its first point. That would touch console code that the batch tool shares. Instead, a small local `ReachReporter` in the session can forward every call to the notice and keep the first l1, L2, x and y. The console's lines and count stay byte-for-byte the same. The English line gives the point, its distance from robot b's base, and the ring |l1 − L2| to l1 + L2 that the probe tip covers. A point that is not finite is an overflow handed on, not a place. It needs its own wording, and `plainNan` keeps the formatting sane.

Samples without a posture are a separate figure from failures. I will count the samples of the current series with no posture from 0 to the last sample reached. When the run faults, the last sample reached is `fault.sample - 1`, because samples after a numeric blow-up lose their posture for another reason and must not be blamed on reach. Without a fault, it is the last frame. When nothing else fails, the count equals the summary's `nanSamples`. The test should pin that equality on the far circle (201) and on a partly reachable circle (92 samples against 186 failures). Then `fn2 = 1e5` should make the run fault, leaving the reach count below `nanSamples`. The test should also check that the English detail contains no Japanese byte.

For goals, the page needs the list of figures worth offering, each with its title, unit and factor. The test should check that `pos_err_max_m` appears once, in mm with a factor of 1000, and that `seterror_m`, `Fn_N` and `samples` are left out. Adding a goal typed in the page's unit must store it in the column's unit as the typed decimal: "5" mm becomes "pos_err_max_m<=0.005" and "0.25" becomes 0.00025, not a float-multiplied string. The link carries that stored form. Figures without a scale, such as `overshoot_pct` and `nan_samples`, stay as typed.

Each goal's JSON gains "shown" and "shownLine" in the page's terms. When the goal sits at the figure's third digit, the line must show enough digits to tell the figure from the goal. A missing figure, such as the settling time on the far circle, reads "none" without a unit. Refusals carry a word the page can translate: "value" for anything that is not a finite number (including "nan", "inf" and "1e999"), "figure" for an unknown or unoffered column, "operator" for "=", and "full" once `mostGoals` goals are kept. A refused goal keeps nothing.